The MPEG copy code reaches for one global `io` object whenever it needs the input file, the output file, the output framing or the per-chunk hook. That makes each copy depend on whatever the last caller left in those fields. The disc extraction path has to set half a dozen of them before every copy and clear the hook afterwards, or the next copy inherits it. I want the bumper pre-scan, the initial-sequence writer and the other copy steps to work on the reader, writer and framing they are given, so that separate copies cannot interfere with each other.

Today `prescan_bumper` sizes its scan with `file_size(io.input_file)` and hunts end codes through `find_from(io.input_file, ...)`. Its helper `PackAfter` searches for the pack start code in the same global file. `apply_initial_sequence` checks `io.framing` to choose between writing four Mode 2 sectors through `write_mode2_sector` and writing the bytes straight to `io.output_file`. Elsewhere, `next_chunk`, `emit_chunk`, `check_sizes` and `copy_exact` read sizes, framing and the `chunk_seen` hook from `io`. `copy_item` fills those fields in before `copy_stream` and resets `chunk_seen` to nullptr afterwards. Forgetting one reset, or adding a new caller, quietly changes how the next copy behaves.

`find_from` already takes a `BlockReader&`, so the lowest layer is ready. Only the callers are still tied to `io`. I'll pass the reader into `prescan_bumper` and store it as a reference member of `PackAfter`, built as `{in, std::nullopt}`. The scan end will use `in.size()`. `apply_initial_sequence` will take a `BlockWriter&` and a `Framing`, and `write_mode2_sector` and `write_dat_lead_in` will take the writer as well. I'll move the `Framing` enum into the sector-writing header so that both sides can name it. Elsewhere the loose fields become one `CopyPlan` that holds reader, writer, sector size, read and write chunk, framing and hook. `copy_item` can then build the plan locally, and the hook's lifetime ends with the plan. I'm not reshaping `settings.input_pos`: it stays global, and this step is only about the file handles and framing.

The logic itself must not move. The early return when the initial sequence is not applied stays. The loop in steps of `form2_data_size` over `initial_sequence` stays. So do the check that a find plus `raw_sector_size` fits below `limit`, and the three-way minimum with `bumper_scan_cap`. `PackAfter` keeps its cached position, which remains valid because end codes arrive in rising order. `copy_item` must still open its image file, now through `image_file` returning the reader, and `check_copied_sector` reads through that reader. Every caller of `scan_for_pattern`, `write_mode2_sector` and `write_dat_lead_in` needs a look, since their signatures change.

A test should take an input with a bumper and check that the copy starts after the last end code that has a pack following it, not after the stream's own final end code. It should check that the initial sequence comes out as four sectors in .dat mode and as raw bytes otherwise. It should also run two item copies back to back and confirm the second carries no sector checks from the first.